The Memory group on the general page needs tidying. The two boxes under the "All / Free" caption do not line up with their words. Screen readers cannot tell them apart. The operator can type into them even though they only show counts reported by the logger. The "Memory state" button also stretches across the group. The boxes should sit under their captions, be read-only, carry meaningful accessible names, and the button should keep its natural size, like buttons elsewhere in the window.

Right now MemoryGroup puts a single label, "All" followed by spaces and then "Free", across columns 0 and 1. Below it, m_total and m_free sit in those columns at whatever width the grid gives them, so "Free" ends up over nothing in particular. Both are plain editable QLineEdits with only object names, so an assistive tool has no label to announce for either. The refresh button is added straight into the grid across two columns and gets stretched. I want to keep the one caption string, because its spacing is the design. I'll measure with the group's font metrics how far "Free" starts, which is the advance of the text before the 'F'. Then I fix each box's width to that distance minus the grid's horizontal spacing, so the second box begins under "Free". If the spacing query returns a negative default, the width would come out slightly off, so that is worth checking.

Both boxes become read-only and get the accessible names "All acquisitions" and "Free acquisitions". The button goes through layouts::row, as the schedule, messaging and download pages are doing, spanning to column 2, which already stretches. A test should check read-only state, accessible names, and that both boxes have the same fixed width.